When a published SHA-256 is given for an xz or zstd image, the whole image is still decompressed once just to learn its size before writing starts. These formats record their size, so the client should use it and skip that extra pass.

Today `measure_image` asks the source for `known_size()`, an optional that only a raw image supplies from its file length. Every compressed image is decompressed once without hashing, because the comment assumes no recorded size can be trusted. That holds for gzip, whose trailer probably cannot be relied on, but an xz index and a zstd frame header can record the uncompressed length. I will replace `known_size()` with `recorded_size()`, returning `Result<optional<uint64_t>>`, because reading an xz index can fail where a file length cannot. The early return keeps its condition: a published digest, or a recorded size above `limit`. When a format records no size, the code still falls back to the pass. The comment above `measure_image` must name raw, xz and zstd as having a recorded size.

The edge cases change where errors appear. A truncated xz with no digest now fails while "reading its size" instead of "decompressing", so that expected message changes. With a digest, damage inside the xz data is no longer caught up front. It has to show up during the write, which must fail without printing "Written:". Tests should pin both cases and check that a raw source's recorded size equals its file length.